Stopping a footprint pass does nothing today: even with the stop flag already set, the whole pass runs and redraws every polygon. A stop should end the pass and leave the project exactly as it was, keeping the footprints drawn before and the terrain surface, with one log line saying so. Also, images whose rays miss the terrain are only counted, so users cannot tell which images got no footprint or why. The log should name each such image, collapse long lists into a count, and end with a line explaining the likely cause.

Right now ComputeFootprints never looks at ctx.abort. The existing test even pins this: with stop set to true from the start, it still expects one polygon. Each pass replaces all footprint polygons, so a user who presses stop after changing an orientation still gets the old drawing thrown away and redrawn. For images that get no polygon, the result only gives a count in withoutPolygon. Nothing says which images they are.

I want the pass to check the abort flag and, when it is set, finish with stopped true and zero polygons, without touching project state. That means the new polygons have to be built aside and committed only at the end. The old CadHandle entries in project.footprints and their CAD objects must stay in place until the pass completes, and project.terrain.surface must not be rebuilt or swapped. I could instead commit polygons as they are computed and stop partway, but then a stop would leave a mix of old and new footprints. That seems worse than keeping the previous drawing whole, and the log message promises exactly that: "Footprint computation stopped: the footprints drawn before are kept".

For missed images, the result needs the list of names, not just the count. On the flat nadir case, missed should hold one entry, matching withoutPolygon. I will put the log wording in a separate free function that turns the names into lines. That way it can be tested without running a pass. The rules are: name up to 20 images individually as "No footprint for X: its rays miss the terrain". Past 20, add one line "No footprint for N more images: their rays miss the terrain". Always finish with a cause line, which probably points at view angles and mentions degrees. An empty list gives no lines at all, not a lone cause line. The boundaries to watch are exactly 20, which has no count line, and 22, which gives 20 named lines, a count of 2 and the cause.

The tests should check a stopped pass from start to finish. First compute once. Then move the orientation with ApplyExtOrientation so a real pass would change things. Then stop, and check the stopped flag, zero polygons, the same handle still present and findable in the CAD, the unchanged surface pointer, and the single log line. The line builder gets a table over 0, 1, 20 and 22 names. Callers of the result, probably the UI or the command that runs the pass, need a look so they emit the missed lines and handle the stopped flag.